When the caret blink is stopped for idleness and later handed back, the flash time restored is the one the desktop had when the blinker was created. If the user changes the cursor flash time after that but before the caret first stops, the change is lost once blinking resumes or the blinker goes away. The restored value should be the desktop's setting as it stood just before the stop.

CaretBlink stops the caret by setting QApplication's cursor flash time to 0 and later puts back m_flashTime, both when input restarts blinking and, probably, in the destructor if it ends while stopped. Today m_flashTime is taken when the blinker starts up. So a desktop change made after start-up and before the first stop is overwritten with the stale start-up value. The cleanest fix is to read QApplication::cursorFlashTime() inside stop(), right before writing 0, and not to keep refreshing a start-up copy elsewhere. The read happens at the one moment we take control of the setting, and 0 still means the desktop wants no blinking.

Reading at stop time brings in a trap. If stop() runs a second time while already stopped, it would read back our own 0 and then restore 0, which leaves the caret never blinking again. So stop() must return early when m_stopped is already set. The header comment on m_flashTime should also say it holds the value from before the stop. The test should set a changed flash time after constructing the blinker, wait until it is no longer blinking, and then cover two cases: restarting it with a key press, and destroying it while stopped. In both, the application's flash time afterwards must equal the changed value.